The simple-GSI import tests have grown overlapping cases. The test that loops over plain GSI, code 42 and Stonex to show that out-of-sequence point numbers never cut a set-up repeats ground the suite probably already covers. It also costs an extra helper import used nowhere else in the file. I want the file leaner, with each behaviour pinned once, while the other import suites are being tidied the same way.

The test NumerosNoConsecutivosNoCortanElEstacionamiento runs three formats (kSimple, kCodigo42, kStonex). For each, it feeds readings 5, 6 and 8, with a bloque42 station line for the last two formats. It then checks for one station named "ST" or "B7", one set-up, an instrument height of 1.55 where a station line exists, and reading names 5, 6, 8 through prueba::nombresLecturas. It is the only place in this file that uses nombresLecturas, so dropping the test means dropping that using-declaration too, since nothing else would use it. The neighbouring EstacionesYLecturasQueLasSiguen already prints the whole book through prueba::libro. I still need to confirm that sequencing across formats is asserted elsewhere and not only here before I call the test redundant.

I prefer deleting it to rewriting it around prueba::libro, because the goal is fewer, denser tests. The Leica special suite is being trimmed in the same spirit, with its "recorded twice" case folded into an existing test. The risk is losing the code-42 and Stonex height check of 1.55. If nothing else covers it, that assertion should move into a surviving test and not simply vanish. After the edit, the remaining GsiSimple tests should compile cleanly with the shorter using list.